When a party's state or GSTIN changes in its ledger master, reprinting an older sale, purchase, debit note or credit note gives the wrong party block. The GSTIN line and place of supply come from the master as it is now. The tax lines still show the split the voucher was posted with. So an old intra-state sale to a customer who has since moved prints the new state and GSTIN next to CGST + SGST.

A reprint should name the party's state and GSTIN as the voucher was saved, including in a later session. Rows that keep neither, such as hand-edited ones, should still fall back to the master.

Today a stored sale is printed through the `tax_invoice_from_books` overload that takes the stored taxable value, GST, net and `gst_split`. That already makes the tax label follow what was posted. The customer block is different: it is built from the `LedgerPtr` passed in, which is the live master. Every voucher already keeps `party_state` and `party_gstin`, and `voucher_party_details` reads them, falling back to `party_details_now` when neither has a value. Nothing feeds those kept values into the printed party, though. After a move, the GSTIN line and "place of supply" show the new master while "(GST: 9.0% + 9.0%)" still reflects the old state. The document contradicts itself.

I want a small helper, `party_as_kept`, that takes a copy of the master's `LedgerRecord` and a `VoucherView`. When the view keeps either detail, it overwrites `state` and `gst_number` with the kept, trimmed values. Otherwise it returns the record untouched. Name and address stay as the master holds them, since only state and GSTIN drive the tax split. I'll pull the "keeps either" test out of `voucher_party_details` so both functions agree on what counts as a hand-edited row.

I considered leaving the existing figures-based overload as it is and adding the override at each caller. Instead I'll add a `tax_invoice_from_books` overload that takes the `SaleRecord` itself. It derives the figures and split from the record, then applies `party_as_kept` when there is a customer. A cash sale has no customer, so nothing changes there. The save-time print and the row-action reprint then go through one path and cannot drift apart. `SalesVoucherWidget::generate_pdf` changes to take the stored record instead of four loose values, and `save_sales` passes `*stored`. The test hook keeps its figures-based signature, with the figures read from the record, so existing hook users probably need no change. The header comment on the old overload should now say that it uses the master's details. The purchase invoice and note document builders (`purchase_invoice_from_books`, `note_document_from_books`) need a look too. They should apply the same helper to the party they print, probably via `view_of` on their records.

Edge cases. A party may move to a state with no GSTIN; the kept empty string then trims to empty and should print as "GSTIN/UIN: N/A". A voucher saved after the move must pick up the new details at save time, which keeping the party details already does. After reopening, the kept columns must come from the file, not from memory. Moving the master back must not disturb an old voucher. A row whose two columns are both NULL must print the master's current GSTIN and state. Its tax label must still come from the stored split, so the header and the tax line can legitimately disagree there.

The test fills a table of four kinds: a sale, a purchase, a debit note, and a credit note whose customer drops its GSTIN. Between them the cases check both direction changes, intra-state to inter-state and back. It sets the master's old details, saves voucher one, and checks the printed GSTIN, place and label. It then moves the master, checks voucher one again, saves voucher two, and checks it prints the new details.

Then it closes the books and nulls `party_state` and `party_gstin` on voucher two directly in the file. After reopening, voucher one must still print as saved, and still does after the master moves back. Voucher two must print the master's now-restored GSTIN and place with its own stored label. Drawing goes through a `RecordingCanvas`. The test reads the "GSTIN/UIN: " text, the text at the place-of-supply position and the "(GST: " label, so the assertion covers exactly the three things that must stay consistent.